The main buttons across the app are each coloured their own way. The menu-bar panel's "Log In..." button, for example, gets a blue face with white text set locally. Save on the General settings tab should share the single accent look with the other primary buttons, and a test should hold it to that so the colour cannot drift.

Today SignedOutNotice fills its log-in button through its own local palette tweak: SystemColors::blue behind white text, with setDefault folded into the same helper. Other views probably do something similar or nothing at all. I want one accent style to be the shared source of the fill, hover, pressed and disabled faces, with a shared prominent-button helper applying it. The General tab's Save button should use that same helper. Keeping setDefault separate at the call site lets the style stay purely visual.

In this test file I pull in ViewStyle.h for accentStyle() and ViewTestSupport.h for faceColor(). I then check in ShowsTheStoredAddressAndFolderAndTheFixedTexts that the saveButton face equals accentStyle().fill. The button is enabled at that point, so fill is the expected face. GeneralTab itself probably also needs to apply the style, which I still have to check.